The flat index accepts and returns whatever it is handed, even when that is bad data. add() stores vectors containing NaN or infinity, and search() then ranks every entry by meaningless distances. load() quietly accepts a file with a repeated id, an entry count that disagrees with the bytes, trailing garbage or non-finite vectors, so a damaged file can lose or change data without anyone noticing. Callers also cannot tell a wrong query from an empty result. The goal is for bad vectors and self-contradicting files to fail loudly, with an optional checksum on saved files to catch corruption.

Today FlatIndex::add checks only the dimension and a duplicate id, so NaN or infinite components go straight into the row storage. search() returns an empty list for a wrong dimension, but a finite check is missing, so one NaN query turns every distance into NaN and the ranking into noise. load() checks the magic and requires version 1. The existing test expects a file with a repeated id to load with both entries searchable, and it expects trailing bytes to be ignored. That means silent data loss on get_vector and silent acceptance of damage. I am flipping that contract.

In add I reject a vector that is not finite with InvalidArgument, after the dimension check and before the duplicate check. I use the shared is_finite_vector, which also catches a squared norm that overflows. search keeps its "empty means nothing" behaviour and also returns empty for a query that is not finite. For callers who need to tell those cases apart, I add search_checked, which returns DimensionMismatch or InvalidArgument and otherwise delegates to search. I chose not to change search's return type, because that would break every caller. For corruption I considered always appending a checksum, but that would break readers of version 1. So the checksum is opt-in through SaveOptions. It uses version 0x101, which is version 1 with bit 8 set, and an XXH3-64 trailer over every earlier byte. The loader accepts both versions. The HNSW index takes the same SaveOptions, so I share the header.

Load has to tell the bare "Invalid file format" apart from detailed messages such as "Invalid file format: duplicate id N", "bytes after the last record" and "non-finite vector under id N". For that I add an inconsistent(detail) helper alongside invalid_format(). A count that is lower than the number of entries present shows up as trailing bytes. A file marked 0x101 that has no trailer is simply truncated and gets the plain message. The header comment needs to describe the new version and the error cases.

Tests should replace the old test that kept repeated ids. The new table should cover a repeated id, a tail, a count that is too low, NaN, negative infinity, and a checked version with no trailer, each with its exact message. A checksummed round trip should then flip each byte in turn and confirm that load fails every time.